The test for a stall of the audio loop, AStallOfTheAudioLoopDoesNotRaiseTheLatencyForGood, measures how much output stays queued before and after the stall. It takes the median over many passes, and its bounds are loose. On a loaded machine single passes swing widely, so the check is noisy. It also allows too much standing delay after the stall to be caught. The test should measure the latency that truly persists, and fail if the stall leaves extra output queued for good.

Today the queued lambda runs a number of passes and records `queued_output_frames()` after each one. It sorts those values and returns the median. The test then expects `before` to be at most two buffers, and `after` to be at most `before` plus half a buffer. A median still moves with load: a slow pass makes frames pile up briefly. Half a buffer of slack on top of a loose `before` lets a real standing delay get through. What I care about is the floor. The frames that stay queued on every pass are the latency that persists, while a high single pass is only jitter. So I take the minimum over the passes, starting from SIZE_MAX, and drop the sort and the vector.

With a floor I can tighten the bounds. `after` must stay within a buffer and a quarter in absolute terms, and within a quarter buffer of `before`. Both bounds matter: if the loop caught up without dropping input, about six buffers more would stay queued, so either bound catches that. I drop the separate bound on `before`, because the absolute bound on `after` already limits the steady state. I also update the printed text to say "at least" so the log reads correctly. The warm-up passes of 20 and the 40 measured passes stay as they are.